Two problems in the remote connection need fixing.

First, a server certificate is accepted without checking that it is for the host we dial. That is fine for our deployment's own CA, whose server certificates usually carry no host name or address. But the system trust store is loaded too, so any certificate from a public CA is accepted for any host. A certificate that chains to a system CA must name the host, by DNS name or by IP address. Otherwise the connection is refused with a clear console error. Deployment-CA certificates must keep working unchanged. The client should also send the host name as SNI, but never an address literal.

Second, when a send keeps backing up and gives up, the link stays open even though the TLS layer still holds part of a record. Any later frame is then corrupt on the wire. The link should be closed instead, so the reconnected link starts with whole frames.

Today the client context turns on peer verification and loads both the default verify paths and the configured CA file into one store. The verify callback only reports on `preverified` and the chain. It has no idea which host the handle is for, because `new_handle()` takes no host and nothing is attached to the SSL object. So every chain that ends at any trusted root passes, whatever names the leaf carries. No SNI is set either.

Simply turning on host checking for every handshake won't work. The test PKI's deployment server is "voxapp test server" with no address, and real deployments probably look similar. A blanket check would break them. The rule I want is narrower: trust the CA file as before, and demand a host match only when the chain's top is not one of the CA file's own certificates. So I read the certificates out of the CA file into a list when the context is created; the PEM reader skips the CRL blocks. In the callback I compare the chain's last element against that list with `X509_cmp`. If it is not a match and the leaf doesn't name the host, I fail verification. I also print a console line saying the certificate is not for the host and ends at a system CA. The test pins that exact wording, and expects verify result code 62 in the log.

The host has to reach the callback. `new_handle` will take it and store a pointer to it as app data. That means the caller's string must outlive the handle, which I need to check at the call site. Address literals, IPv4 or IPv6 as detected by `inet_pton`, are matched with `X509_check_ip_asc`, and other names with `X509_check_host`. RFC 6066 forbids SNI for literals, so I set the SNI host name only for real names. A unit test can check this directly with `SSL_get_servername`. It creates a context on a nonexistent CA file, which must still succeed.

For the tests I add a public CA to the generated PKI. It has one server naming IP 127.0.0.1, and one naming only DNS other.invalid but with CN "127.0.0.1". That second one catches anyone wrongly falling back to the CN. A fixture points `SSL_CERT_FILE` at the public CA so it acts as the system store, and unsets it afterwards. The cases are: the other-host certificate is refused, with no completed handshakes and a second accept showing a retry; the IP-naming certificate links; and the deployment server still links.

Now the backed-up send. After twelve write/read retries `send_raw` reports the error but leaves the connection up. OpenSSL has by then taken part of a record, and the caller is no longer retrying with the same buffer. Keeping the link means the next send lands mid-frame from the server's point of view, and I see no way to resume cleanly. So on giving up inside a frame I close the link and log "Send gave up inside a frame - closing the link" once. The normal reconnect logic then takes over.

The renamed test should pin down that `is_connected()` goes false and that the log line appears exactly once. It should then let the server read again and wait for a second handshake and for reconnection. Finally it sends a reply and checks that the server receives exactly the nine bytes of one whole frame, `>` followed by `0x07`, `0x00` and "#1,OK;", with no leftover bytes in front.